Opening a picture file today only understands BMP, GIF (first frame), JPEG, ICO/CUR, WMF and EMF. PNG arrives only through the clipboard or a screen capture, never through the file command. WebP, AVIF, HEIC, JPEG XL, TIFF and SVG cannot be opened at all. Pictures that carry a colour profile are also read as if they were sRGB, so the colours picked from them can be wrong. The loader should open these formats by content. It should also report the file's colour profile, so the colours can be shown correctly, or as stored when the user asks for that.

The loader sniffs the format from the bytes and never from the name. Its Kind enum knows Unknown, Gif, Jpeg, Bmp, Icon and Png. The header's comment says plainly that PNG comes only from the clipboard and screen captures. Nothing about colour leaves the loader: the caller gets a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, and any embedded profile is dropped. The fix is to widen what the file path accepts to PNG, WebP, AVIF/HEIC, JPEG XL, TIFF and SVG. Each one is recognised by its magic, or, for SVG, by a leading '<' and an svg element near the start. Each format also needs a rule for which frame, page or picture is taken, and I mean to state that rule in the comment.

I hand the profile back through an optional out-parameter rather than converting to sRGB inside the loader. The view has to be able to show either the converted colours or the stored values on request, and that is only possible if the stored values survive. The out-parameter stays empty when there is no profile or it is sRGB, so callers can skip the work.

Deep images are reduced to 8 bits a channel with rounding, so the two output formats stay as they are. In LoadPicture the profile pointer goes before the source; in LoadPictureFromData it goes after. Every caller that passes a PictureSource to LoadPicture has to change. Passing a PictureSource where a pointer is expected should fail to compile, which probably flags them all, but they still need checking.

Tests should pin down detection by content despite a wrong extension, and an empty profile for sRGB or unprofiled files. They should also cover 16-bit rounding, and opaque versus transparent output formats for the new kinds.